An administration password longer than 19 characters in the configuration is silently truncated. The operator then types the full password, it never unlocks, and every try counts as a guess. The server should warn at start-up that the password was cut, and typing the first 19 characters should still unlock.

Today `apply` copies `senhaadm` with `copyBounded` into a 20-byte buffer, which holds at most 19 characters. Anything after that is lost without a trace. `reportConfiguration` warns only when administration is disabled or the password is shorter than 12 characters, so a 25-character entry starts the server silently and the full password never matches. I plan to record the length as read, before the cut, and warn when it exceeds what was kept. I would rather warn and still start than refuse to start, because a directory without working administration still serves its users. This check goes in its own `if`, separate from the short-password chain, since a password that was cut is long, not short.

The test starts a server with a 25-character `senhaadm` and `penalidade = 0`. It should check that standard error, past its start-up line, holds exactly "quelta: warning: senhaadm has 25 characters; only its first 19 count", and that sending the first 19 characters yields `kDesbloqueado`.